Every completed task makes the success callback walk the job's input buffer list, and for a copy step also its output list, just to count ingress and egress bytes. This adds per-completion overhead to a benchmark hot path. The byte counts should stay the same while that walking is avoided where the lengths are already known.

Today process_result calls job_chain_data_length on the first wrapper's input and the last wrapper's output every time a job finishes. The first step's input list does not change during a run, so its length can be computed once in task_pool::create_tasks, after the buffer counts are set, and kept in the wrapper as input_bytes. The output length is only knowable up front when the last step's output equals its input. So I ask the step through a virtual output_is_input_copy, which defaults to false and which the memcpy-like DMA step overrides to return true. I also require that the last wrapper's input is the first wrapper's input, which makes this a one-step job. Only then do I set output_bytes and output_bytes_known. Every other case still reads the output list, through an out-of-line helper.

The aggregate initializer in allocate_task_wrapper has to grow to match the new fields, with output_bytes_known starting false. On the callback side, I fold the byte-limit check into a UINT64_MAX sentinel, fold the batch and warm-up checks into one flag, and add a one-step callback variant. Tests should check that ingress and egress totals match the old list-walking numbers, both for the copy step and for multi-step pipelines.